Applying a whole-file gain or fade to a WAV file can overwrite a different file if something else was saved at the same path while the copy was being written. Open documents then keep reading the old, unlinked file. The gain should replace only the exact file it read, and otherwise report that the source changed. After a successful replace, every open controller should read the new file.

Today WAVGain reads the file through the parser's descriptor and writes the processed copy into a temporary file. PutCopy then calls ReplaceFileWith(tempPath, path) with no check on what now sits at the path. If another writer puts a new file there in the meantime, we clobber it. Any controller holding a descriptor on the old file also goes on reading a file that is no longer at the path. I plan to capture the parser's SourceIdentity before WriteCopy, in both FadePart and ProcessCopy (inside the lease, and only when a parser exists), and pass it to PutCopy. PutCopy then uses ReplaceReadFileWith, which replaces only when the path still names the file read. Its outcome maps to success, kNoSource or kNoReplace. I prefer that to a separate identity check just before the rename, because such a check leaves a window for the race.

The callback gives the registry the new descriptor so that controllers reading `read` switch to it. That is only valid because a gain keeps the length and every frame in place. In ProcessCopy a default identity can reach PutCopy only alongside an error message, so it is never used for a replace. The temp file must still be removed on every path. Tests should pin down three cases: a file swapped in at the path survives and the call returns kNoSource; a normal replace moves open controllers onto the new descriptor; and a failed replace still removes the temp file.